CSV export puts an apostrophe before every field that starts with '+' or '-'. Phone numbers like "+49 30" and plain numbers like "-2" come out changed. Such number-only text should keep its form, while text a spreadsheet could run as a formula still gets the apostrophe.

Today CsvField prepends an apostrophe whenever the first character is '=', '+', '-', '@', a tab or a carriage return. That is too blunt for '+' and '-'. A phone number or a signed number is no formula, yet it comes out as "'+49 30" or "'-2". I want one shared check that both CsvField and the contact line writer's Quoted can call. For '=', '@', tab and carriage return it keeps flagging as before. For '+' or '-' it flags the text only when some character falls outside digits, space, '+', '-', parentheses and '.'. I can't just drop '+' and '-' from the list, because "+cmd|..." or "-2+3+cmd" must still be neutralised. Quoted doubles apostrophes, so its expected output differs from CsvField's.

In this test, "+49 30" and "-2" should now pass through unchanged. New rows should pin down that "+cmd|' /C calc'!A0" and "-2+3+cmd" still get the leading apostrophe. The other rows, such as "=1+1", "@SUM(1)", the quoted HYPERLINK case and "a=1", should keep their current expectations.